The rule for which guided limit set belongs to a family and name (same family, same name in any case, blanks at either end ignored) is written out separately in the vehicle lookup and in the limits dialog's save and delete. Copies can drift, so the dialog might replace or delete a set the test would not pick for that vehicle. All three should follow one rule.

Today guidedLimitsForVehicle trims the vehicle name, returns nullopt when it is blank, and otherwise compares each set's family and trimmed name case-insensitively. GuidedLimitsDialog::accept and remove repeat that comparison in their own lambdas, using a name the dialog has already trimmed, but without the blank check. I will move the comparison into one function, declared in the header next to the lookup with the same wording about case and blanks, and call it from all three places. The lookup then becomes a plain loop over the sets. I could have made the dialog call the lookup, but it needs an iterator for the replace and a predicate for removeIf, so a predicate fits better.

Putting the blank test inside the predicate changes one thing for the dialog: an empty name now matches no set. Accept probably rejects blank names before this point anyway, but I want to check that. Tests should cover a name that differs only in case and in blanks at either end, a set with the same name in the other family, and a blank name that matches nothing.